When the host starts, it loads the project and then the plug-in's first load runs. If the network file is damaged and cannot be moved aside, the user should hear about it exactly once during that start-up, with a notice naming the file and marked "(damaged)". A later project load reads the file again and should report it again.

At start-up, loadProjectData reads the network file, and loadSettings then runs the plug-in's first load. When the file cannot be read, the damaged copy is normally kept at the file's path plus ".damaged". If that name is blocked, for example by a folder with something inside it, the file stays where it is. A second read during the same start-up then probably finds it again and raises the same notice a second time, or the two paths disagree about who reports it. I want one notice per real read. The project load should own the report for the network file, and the first settings load right after it should not add a second one. A separate, later project load is a new read, so it should report again. Suppressing repeats for the whole session would hide that.

The test needs a host helper that also implements IHostNotices from HostScripting.h, so it can collect notice text. It sets the base filename inside a temporary folder and writes a short, unreadable network file. It then creates the ".damaged" path as a non-empty directory so the file cannot be kept aside. It runs loadProjectData followed by loadSettings and checks for exactly one notice containing the network path followed by " (damaged)". It then runs loadProjectData again and expects a second notice.